When a book already has a front cover and someone edits it to use a new picture file that has gone missing before the save, the book should keep its old cover. The file should stay in place, the record should be unchanged, and the person should be told once. The save must not fail or leave the book without a cover.

This test already edits book 12 and checks the cover handling: the stored FrontCover, the files in the images folder, and the prompts shown through the test's prompt object. What it does not check is a replacement picture that cannot be copied. Here CoverTempPath points at a temporary file that does not exist. If the save removed or renamed the old cover before it tried the copy, book 12 could lose 12.png while the record still named it, or the record could end up pointing at a file that is not there. I need the copy to fail cleanly and leave everything as it was. That part of the save probably needs a look.

The test clears the prompt record and points CoverTempPath at a missing Temp/gone.gif. It then asserts that Save still returns true, that exactly one message is shown, that edit.FrontCover and the database value both stay "12.png", that the file still holds its "png" bytes, and that the images folder contains only 12.png, with no stray file left behind.